Three benchmark programs each define their own copy of a Timings subclass that prints every measurement as it is taken. The copies have drifted: one column width is 44, another 48, and only one can show row counts. Output should be the same across all the benchmarks, with one shared definition.

Each benchmark's run() currently builds a local Progress that derives from bench::Timings. Its put() stores the value, prints it with printf and flushes stdout so a long run shows its progress. In this file, put() also takes an optional row count, defaulting to -1, and appends "(N rows)" when the count is zero or more. It pads the name to 44 characters. One sibling pads to 48 without rows, and another pads to 44 without rows. Because of these small differences the printouts do not line up when the benchmarks are compared.

I'll move a single PrintedTimings into the bench namespace and keep the rows parameter with a -1 default, so existing callers still work unchanged. The name column becomes 48 wide. I could instead have widened Timings::put itself, but benchmarks that only want silent collection should stay silent. PrintedTimings hides the base put() rather than overriding it, since put() is not virtual, and that is fine because callers hold the concrete type. What needs checking is that a count of 0 still prints "(0 rows)", while the default of -1 prints no rows suffix.